When the gauge resets while the link is closing, it sends an EOS byte, and today the transfer can still react to that byte by acknowledging or polling. After the end-of-comms byte goes out, nothing else should be sent, whatever arrives. The close-timing test should prove this.

CloseLink in the transfer sets FClosing, sends the end-of-comms byte if the port is open, and then disables the ESC poll, poll and response timers. It leaves the port's data-available handler as it was, though. If the gauge resets during the close and sends EOS, the normal receive path still runs, and it can probably answer with an ACK or start a poll after EndOfComms. I plan to replace FPort->OnDataAvailable after the end byte with a handler that only drains the port with ReadAll. That stops every reply at one point, and each receive branch no longer needs its own FClosing check.

In closeLinkTiming, I will create a timer on the test environment that fires 100 after the close begins and feeds a single EOS byte into the wire. I enable it before calling CloseLink and disable it afterwards. The existing assertions stay the same. They check that the close time falls inside the fromMs–toMs window and that the wire carries only the EndOfComms byte. Together they show that the reset byte causes no further output.